The command-line converter applies an effect and an optional texture, but it cannot put a frame around the result the way the window's "Add a frame" tool can. That rules out batch runs that need a framed output. Users want two options. `--frame` takes a built-in frame or a picture file with a transparent window, an optional margin and an optional colour. `--brushstroke-frame` takes a width and an optional colour. Both apply after the effect and texture, and runs with the same seed must give identical output. Bad arguments should be refused up front with exit code 2.

Today the CLI parses effect, parameters, seed, quality, output and texture options. It collects the inputs, then for each one runs ProcessEffect, waits for the document to go idle, prints "done" and reports any document.Messages. The window's finishing tools can lay a picture frame or a brushstroke frame around the image, but none of that is reachable from the command line. The frame logic is being moved into shared core code (app/core/Frames.h) so both the UI and the CLI can use it. I'll call FrameDocument and AddBrushstrokesFrame from that code rather than reimplementing them.

Arguments are validated once, before any input is touched, so a bad argument fails fast with exit code 2 and nothing is converted. `--frame` is "name[,margin[,colour]]". The name matches the repository's frameList case-insensitively. If nothing matches and the name is an existing file, I decode it with DecodeImageFile and report a decode error as-is. Otherwise the "Unknown frame" message lists the built-in names. Margin defaults to 150 and colour to white. `--brushstroke-frame` is "margin[,colour]" with a required margin and a white default colour. Both options share two small helpers. ParseMargin accepts a whole number from 0 to 2500, and ParseColour accepts whatever QColor accepts: #RRGGBB, #AARRGGBB or a colour name. For both, an empty field keeps the default, which is why `2,,red` works. More parts than allowed are rejected. The brushstroke frame checks for an empty margin explicitly, because the helper would otherwise quietly keep the -1 sentinel.

Order matters. The picture frame goes on right after the effect, and after the texture, since the texture is part of the effect's output path here. The brushstroke frame goes on after that, so it is the outermost ring. FrameDocument is synchronous and returns a bool. On failure I append a message to document.Messages rather than aborting the batch, so the other inputs still convert. AddBrushstrokesFrame runs as effect 900 on a worker, so when it starts I wait for idle the same way as for the effect. Brush size 40 is a fixed choice for the CLI.

Progress printing goes through a lambda that captures effectName by reference. I'll make effectName non-const, switch it to GetEffectName(900) while the brushstroke frame runs, then restore it. That gives the stroke pass its own progress line and "done" without adding a second callback. It means giving up the const, but it stays small.

Reproducibility is the subtle part. The brushstroke frame has randomness, so it must respect the seed the CLI already sets. Two runs with the same arguments should give byte-identical files, and that is worth testing directly.

The test runs effect 402 without texture and with seed 3, `--frame 2,40,#336699` and `--brushstroke-frame 25,black`. It runs twice and compares the output bytes. It checks the output size against built-in frame 2's window (found with FindFrameWindow), twice the 40 margin and the 25 stroke width on each side. It checks that a corner pixel is black. It also checks that `--frame=9`, a negative margin, an unknown colour, an empty stroke margin and a stroke margin of 3000 each exit with 2.